The control-listing code and the Qt form builder both use the word "spec" for a single control's description, while a group's description is also a "spec" type. When code walks the controls in reading order, each placed entry pairs a control "spec" with a "group", which reads unevenly and blurs which kind of spec is meant. I want the per-control name to be clearly distinct, and used the same way everywhere a single control is handled: the Qt builder, the headless form and the main-window test. Nothing about how forms are built or behave should change.

Today `PlacedControl` holds `const ControlSpec* spec` beside `const GroupSpec* group`. Code that walks `AllControls(dialog)` binds `const ControlSpec& spec = *placed.spec` and reads `spec.id`, `spec.kind`, `spec.caption` and `spec.hidden`. `QtForm::Make` takes `const ControlSpec& spec` and reads the same fields plus `shows_value`, `span` and `lines` to size labels and line edits. Nothing here is broken. The trouble is the name: "spec" is the generic suffix of both `ControlSpec` and `GroupSpec`, so `placed.spec` next to `placed.group` does not say which one it is.

I'll rename the struct member to `item`, so a placed entry reads as an item and its group. I'll use `item` for the matching local variables and for the parameter of `QtForm::Make`, in both its declaration and its definition. Renaming only the member and leaving locals called `spec` would keep the mismatch the rename is meant to remove. A wider rename of the `ControlSpec` type itself would reach far more code than this readability fix justifies, so I'll leave the type names alone.

Everything else in `Make` stays the same: the label framing, the minimum and maximum widths (62 per span, a 120 cap for single-span, single-line labels, 66 for a single-column edit, 50 + 72 per span otherwise), the monospace sizing for multi-line labels, the read-only check, the hidden handling, the `templateCaption` property and the `ctl_%1` object name. Inside the lambda that connects `textEdited`, the capture is `id`, which is copied out before the switch, so that lambda does not depend on the parameter name. The lines that read `ControlSpec` fields are the ones to update, and I'll change each of those reads and nothing else.

The member rename breaks every reader of `placed.spec`, which makes the compiler a reliable checklist. The headless form constructor and the main-window test both read it and need the same rename of the member and their locals. There may be other callers of `AllControls` in other files, and I still need to search for any remaining `.spec` on a `PlacedControl`. Comments that mention "spec" for a single control deserve a quick look too, so the wording stays consistent.

No new test is needed, because behaviour does not change. The existing main-window test that checks every control with an id appears exactly once, with the right kind, caption, shown text and hidden state, already covers the whole path through `Make`. It should keep passing once it uses the new member name. If the headless form has tests of its own, those should pass unchanged as well, which confirms the rename touched no logic.